The coupon printer has no test of how it answers host messages that need no write: an unprotected one, an out-of-sequence one, a repeat, and the change signal. Other device kinds each have such a test. Without one, a drift from the coupon printer's own behaviour would go unnoticed.

The fixture already has AnswersToEachVerdict. Once the device has written and acknowledged its first message after the reset, it sends one message of each no-write verdict and records the answers. The ticket printer, async-mini terminal, document printer and port printer each pin their own vector. The coupon printer has none, yet it behaves in its own way. Like the document and port printers, it answers a repeat out of sequence with "ack C3 C1 F2 F1 4E". Unlike them, after a repeat it still reports available, and the change signal brings no change of host. Its answers are therefore "busy; available", then the ack followed by "busy; available" twice, then "busy; available".

For the setup, I call PutControlFrameRoute and Make, then deliver a first message with "C1 C1" and TEXT. The fixture comment says the first message's TSN is "A", and I expect this to be it. I wait for one more sent message with WaitSent(before + 1) rather than checking its bytes. That way the threads are at rest before the verdicts run, and the test pins only the four answers, not the details of the write.